When a server chains one redirect too many, the client currently fails with the last 302 status line, for example "HTTP/1.1 302 Moved". That message reads like an ordinary server reply and hides the real cause, a redirect loop or an overlong chain. Callers and crawl logs should get a clear, distinct error that says the redirect limit was exceeded. The error should be one that is never retried.

Today RunPasses follows redirects until Pass reaches MaxPasses. It then rethrows the transport error for the final 3xx reply, so the caller sees reply code 302 and the raw status line as the message. The crawl log shows "HTTP/1.1 302 Moved." in the same way. Nothing separates "the server said 302" from "we gave up following". I'll throw a dedicated ETooManyRedirects with the text "Too many redirects (N)", where N is MaxPasses. It should derive from EResponseLimitError so that callers treat it as a limit that repeating cannot fix.

The check belongs before the existing "Pass >= MaxPasses or not a redirect" branch. It only fires when the reply really is a redirect, and it is guarded by MaxPasses > 0 so that a limit of zero keeps its old behaviour. The redirect test should pin down a few things. Fifteen hops succeed. A sixteen-hop chain ends with ETooManyRedirects and "Too many redirects (15)". All sixteen requests are still sent. The hostile-site crawl test should expect that message exactly once.